When a tab strip has its drop-down list enabled and nobody has installed a custom menu runner, opening the list does nothing except log a warning. The strip should show a usable list out of the box, using the toolkit's own pop-up menu with one entry per tab and unnamed tabs marked in green. Choosing an entry should select that tab. Dismissing the menu should change nothing.

Today `Ttabs::openDropDown` depends entirely on `menuRunner`. If that callback is empty, it warns on `lcWidgets` and returns, so every host has to supply its own menu just to get the basic list. The toolkit already has `TPopMenu`, so the obvious default is to build one from `dropDownItems()`. I will keep `menuRunner` as an override when it is set. The fallback is a small static helper that adds each item's caption and id to `m.root` and sets `fontcolour` to green for items flagged `green`. It returns the chosen item's id, or -1 when `execute()` fails or there is no result, which keeps the existing `id >= 0` check in front of `chooseFromDropDown` correct. This needs the `i_Edit_menu.h` include.

A test should open the drop-down on a strip that has a named tab, an unnamed tab with a hover caption, and another named tab. It should then find the top control as a `TpopDialogue` wrapping a `TPopMenu`, and check the item captions and that the unnamed item's colour is green.